Today the JSON text form of a report template writes each view's own fields through a hard-coded chain of type checks. It covers only memo, band, subreport, picture and rich views. Any other registered object class, or a field added later, is silently left out, so a template dumped to text does not build back to the same bytes. Every registered class needs to survive a dump-and-build round trip.

Right now json_form::ViewJson writes the shared TfrView fields and then runs a dynamic_cast cascade over TfrMemoView, band, TfrSubReportView, TfrPictureView and TfrRichView. The knowledge of which fields each class owns lives in the serializer instead of in the class. It is also lost for anything outside that list. The natural fix is a virtual TextFields on TfrView that takes a visitor. Each class then names its own fields beside ReadFromStream and WriteToStream, and the JSON writer becomes one visitor. The reader side can probably reuse the same list through a second visitor, so names and kinds cannot drift apart. That is better than growing the cast chain. For the memo view I report Font, Alignment, HighlightFontStyle as a Word, the two highlight colours, HighlightCondition as text, and LineSpacing and CharSpacing. Colours and fonts keep the hex and text encodings the old code used, so existing dumps stay valid.

A test should walk every class in ObjectClasses() and create each one with MakeObject. It should set every published property to a value other than its current one, skipping properties that refuse a value. Then it should check that BuildTemplate(DumpTemplate(bytes)) equals the written bytes. CreateView also needs a look so it maps every registered class, not just the hard-coded few.